Residual interpolation demosaicking of raw frames averages the guided-filter coefficients uniformly over the 11 line windows that cover each site. Near edges, a window whose linear fit is poor counts as much as a good one, which blurs the tentative estimates and leaves colour artefacts. Weight each window by how well it fits, as in Kiku et al.'s residual interpolation, so that edge sites follow windows that describe them. The optimised path must still match the reference output.

Today RiStrip runs RiLines over the rows from 18 to h - 19 and over blocks of B columns copied into a scratch buffer. It passes win.limit and win.floor, and the per-window slope and offset are then averaged equally. RiRows fills the RiWindow thresholds from job.maxValue: floor is 1e-6 of the squared range, varFloor 1.5e-10, gradientFloor 1e-10 over 255 squared. The reference LineDifferences now computes each window's mean squared fit error from the target's sum of squares together with the existing sums. It stores weight, weight times slope and weight times offset, where the weight is one over the clamped error times the inverse site count plus fitFloor. The tentative estimate becomes the weighted mean. The vectorised kernel has to do the same, so it needs the new floor.

I add fitFloor to RiWindow, after gradientFloor to match Strip, and set it in RiRows to limit times limit times 1e-3, the same value the reference uses. I then pass it to both RiLines calls, the per-row one and the column-block one, ahead of p.rows. The floor keeps flat or perfectly fitting windows from dividing by zero, and a negative error from rounding is clamped to zero. RiLines itself probably needs the extra parameter plus the squared-target sums and weighted accumulation, with every sum in the same fixed order at every instruction-set level. A test should compare the SIMD output bit for bit with the reference across all levels, including flat frames and sharp edges, and with maxValue other than 255.